When the stored scheme count is damaged and the scheme list reads at its maximum length, adding a new scheme still reports success. The name is saved past the end of the list and never appears. A name added to such a list should actually show up. When no slot is free, the add should report failure.

Today AddSchemeName reads the names and rejects any name already present in any case. It then writes the new one at key n + 1 and sets the count to n + 1. When the count is corrupt, for example a huge number, the read list is cut off at its bound. So n is already at the bound, and the write lands on a key the list never reads. The count is set one past the bound too, yet the function returns true. So I append normally only while n is below kSchemeListRange.max. At the bound I probably should not rewrite the count. Instead I reuse the first missing entry, which the read list probably holds as an empty string. If no entry is missing, I return false, so the caller learns the list is truly full.

The header comment for AddSchemeName needs to say this. A test should store a huge count with only entry 1 set. After the add, the name should be listed by ListedSchemeName in any case, sit at index 1 of ReadSchemeList, and leave "A" intact. Once every slot is filled, a further add should return false and the name should not be listed.